When a resolve fails, the CLI's explanations are vague. If the resolver cannot be reached, takes too long, or sends an answer over 1 MiB, the user gets one lumped sentence listing all three possibilities. A 2xx answer without a download address is reported as "holds no download address", which does not tell the user what to check. Standard output still prints the "download address is not correct" line even though no download was tried.

Each cause should get its own sentence. An unreachable resolver should say how to start the local service: `systemctl --user start quillmoor-share`, or `quillmoor-share FOLDER`. An answer with no address should say to check that the link is whole and still shared. Standard output should stay empty.

When a local file holds bytes other than the server's file, the user should also be told to use `-o NAME` or remove it.

Right now `explain_missing_address` decides everything from `facts.resolver_status`. Status 0 covers three different failures: unreachable, over 60 s, or over 1 MiB. That is why the sentence has to list all three. A non-2xx status gives "answered with an error" with the reason phrase. A 2xx status without an address gives "holds no download address". On top of that, a download-failure line in Chinese still reaches standard output although nothing was downloaded.

I want the wording in one place, so I'll move it into a `resolve_failure_words` function that takes the facts and the host. `explain_missing_address` then only prints what that function returns, and only if it is not empty. The `resolve` command can probably share the same words, as the port-edge test expects.

The hard part is splitting status 0. An unreachable resolver should tell the user to start the local service with `systemctl --user start quillmoor-share` or `quillmoor-share FOLDER`. An oversized answer should say it is over 1 MiB and no resolve result. The facts may not yet record which of these happened, so I still need to check what `ShareFacts` carries and possibly extend it. A timeout probably needs its own sentence too. The error-status wording stays "answered with an error: 404." I also need to find where the `get` path prints the stdout download message after a failed resolve and stop it.

For the mismatched local file, `report_incomplete` only knows the destination and the byte count. I'll pass it the failure message and compare that with `block_fault_message(BlockFault::local_file_differs)`. That case then says the file holds other bytes than the server's and suggests `-o NAME` or removing it. The remaining "left as it was" case gains "the same command resumes after it". Because `report_incomplete` gains a message parameter, every caller of `report_incomplete` has to pass the message.

The tests should pin these down:
- Each resolve failure case shows its exact stderr sentence.
- Standard output is empty, which is a change in the `get` test too.
- A dead resolver shows the start-service hint.
- The foreign-file message ends with the `-o NAME` advice, and the file's contents stay untouched.